Several source and test files have drifted from the project's formatting style. Argument vectors are hand-wrapped into tight groups, function signatures break where the column limit no longer forces them to, and include blocks are ordered by hand. The audio scan's FFmpeg argument list is one example. Bring the touched files back in line with the formatter's output, with no change in behaviour, so later edits give clean, reviewable diffs.

In scan_audio, the FFmpeg argument vector is packed by hand, several flags to a line. That looks tidy, but it is not what the formatter produces. Any later edit near it will either fight the tool or pull in unrelated reflow. Since the braced list does not fit on one line, the formatter lays it out one element per line, aligned after the opening brace. I accept that layout rather than protecting the hand grouping with format-off markers. Markers would leave a special case in the file, and other argument lists across the project are being normalised the same way. The video scan, the playback copy arguments and the tests follow the same rule and get whatever wrapping the formatter picks, with a trailing comment kept in place where one exists.

This must stay purely cosmetic. Every string, and the order of the strings, stays exactly as it is: "-guess_layout_max" "2", the aformat/asettb/ashowinfo filter, pcm_f32le to pipe:1. FFmpeg sees the same command line. The existing test that checks the fixed playback argument list already pins the order. If it and the audio scan tests still pass after reformatting, that confirms nothing moved.